Headless runs, such as tests and tools started with the headless option, still time sounds by the wall clock. A sound can finish or keep playing depending on how fast the machine is. Sound timing in headless runs should follow the frame time passed to updates, so that a run with a fixed dt ends sounds on the same frames every time.

Today SoundSystem::Init always opens the engine with no flags. SoundSystem::Update ignores its dt, and AudioEngine::Update calls RenderSilent, which measures steady_clock time since the last render. So when the silent mixer is running, a channel advances by however much real time has passed, up to kMaxSilentCatchUp. A stall or a slow CI machine changes which frame a sound ends on, and that breaks repeatable headless runs. I'll make RenderSilent take a duration in seconds. Update then decides that duration: the elapsed wall time, or max(0, dt) when a frame clock was requested at Init along with silent. The clock is still reset on every call, so switching back to wall time later cannot release a backlog. Close clears the frame-clock flag.

SoundSystem gets a headless setting that takes effect at the next Init. It passes both flags to the engine and forwards dt into Update. Reset turns the setting off. Main sets it from options.headless before the first scene loads. The test should sleep longer than a 0.1 s blip and check that it is still playing after Update(0), still playing after 0.05, and finished once the total reaches 0.15.